The kit checker does not notice when a bust/mobile level of detail no longer fits the faces around the central face. It checks that each LOD file has valid faces in the template numbering, valid UVs, and fewer faces than the level before. It does not look at where a level's outline runs. A level can therefore leave a crack or a T-junction where it meets the rest of the model and still pass. The checker should report any level whose outline differs from the central face template's outline, with a count of the edges that differ.

Right now checkBustMobile reads the template LOD mesh. When the full template was also read, it checks the vertex numbering, the validity of the faces, the UVs, and that the faces lie on the central face. It then calls checkLevels for levels 0 through 7. For each LOD file, checkLevels checks the index validity, the UVs, and the monotonic face count. Nothing in that path compares a level's open boundary with anything. A level whose border skips a vertex that the surrounding faces use still passes, even though it leaves a visible crack or T-junction against the model.

The program probably completes each level with the model's faces that use a vertex outside the central face. If so, the inner border of that ring is exactly the border of the central face template. That gives me a reference that is already on disk and in the same vertex numbering as the levels, which is the template numbering. I can therefore compare edges by index pair. I don't need to match positions, and I don't need to load the full model here. Comparing on positions, as the end-to-end test does, is necessary when levels are split at UV seams. Here the levels are checked to share the template's vertex array, so index comparison is the right fit and is cheaper.

I will add a small helper, borderEdges, that counts every undirected edge of a face list, keyed as (min, max). It returns the set of edges used exactly once. Edges used two or more times are interior or non-manifold and are not border edges. checkLevels gets an optional pointer to a border set, with nullptr as the default, so any other caller keeps today's behaviour. When the pointer is given, each level's border set is compared against it with std::set_symmetric_difference. That catches both directions: edges the level has that the template lacks, and template edges the level is missing. The message reports how many edges differ, and it says the cause is a crack or a T-junction against the faces around the central face.

In checkBustMobile I need the result of readMesh kept separate from the full.read condition. The border is computed whenever the LOD template was read, because it only depends on that file. The checks that need the full template still require both. The border pointer passed to checkLevels is nullptr when the template could not be read. An unreadable template then does not produce eight extra spurious failures on top of the read error.

Edge cases: a level with an invalid index still gets compared. A bad index would only add differing edges, which is acceptable since it is already reported as a failure. An empty level has an empty border and will differ from a non-empty template border, so it is also flagged. Including <set> and <iterator> covers std::set and std::back_inserter. std::min and std::max need <algorithm>, which is probably already included above, but that needs a look.

For tests, a kit whose levels exactly match the template's outline should pass cleanly. A level that merges two border edges across a skipped vertex should fail with a non-zero count. For a simple T-junction the count is probably three: the long edge plus the two short ones it replaces. A missing template file should still produce only the read error.